Encoding a large text costs far more memory than its output. Every split-and-encode call sets aside one id slot per byte of the whole input before any ids reach the caller's vector. A single very long chunk, encoded without the cache, is also first widened into a full array of ids alongside the merge structures. Inputs of many megabytes, or one huge unbroken run, can therefore need several times their size in scratch memory. Peak memory should stay close to the output plus a bounded working area, whatever the input's length. The ids must not change.

Today `encode_split` grows `buffer_` to `text.size() + Front::INLINE` ids. `each_chunk` writes every chunk's ids into it through `IdWriter`, and only at the end are they inserted into `out`. The buffer never shrinks, so one large call leaves the encoder holding four bytes per input byte from then on. `encode_chunk_uncached` on the non-ranked path resizes `out` by the chunk's length, widens the bytes into it, and calls `encode_word`. For a long chunk, the long path then builds a position index on top of that widened copy.

I want to cap the buffer rather than drop it. Writing straight into `out` for every chunk would mean growing `out` by a chunk's byte length before each encode and shrinking it after. The buffer is what lets a front slot's ids be copied whole into spare room past the end. So I size it at `min(text.size(), BUFFER_IDS) + Front::INLINE` and give the writer a `begin`, a `full` mark set `Front::INLINE` short of the end, and a pointer to `out`. Before each chunk the writer checks there is room for `chunk.size()` ids, since ids never outnumber bytes. If there isn't, it flushes to `out` and checks again. `encode_split` ends with a final flush.

A chunk can still be too big for an empty buffer. Then `each_chunk` hands it to `owner_.encode_missing` with `*sink.out` and counts a miss. Skipping the cache lookup is fine only if such a chunk can never be cached, so I add a `static_assert` that `BUFFER_IDS` exceeds `CACHED_CHUNK_MAX`. `IdCounter` gets a `room` that always returns true. The direct branch is guarded with `if constexpr (requires { sink.out; })`, so counting never takes it. The check also runs before the one-byte case, which is harmless because room for one id is always there after a flush. The buffer may be larger than `BUFFER_IDS` from an earlier call. That is fine, because `full` is worked out from `buffer_.size()`.

A chunk sent around the buffer still needs memory of its own length, so the widened copy has to go too. I add `encode_bytes`, built on a shared `merge_through_positions` template. For long chunks it feeds the bytes of the `string_view` straight into the `PositionIndex` and pushes the final ids onto `out`. For short chunks it keeps widen-then-`encode_word_short`. `encode_chunk_uncached` calls it on the non-ranked path. The ranked path still resizes `out` by the chunk's length, which is never less than its output. The length guard becomes a comparison against `PositionIndex::MAX_POSITIONS`. The same bound is used in the merge loop's reserve check, and I still need to confirm it matches the old `END` limit.

Training's round-trip check has the same problem. It decodes every chunk into a string as long as the chunk, so I compare token bytes against the chunk in place instead. Re-encoding a sampled long chunk while the merge loop's tables are alive would double the peak. So sampled chunks of `POSITIONAL_FROM` bytes or more are held with their ids and compared in a `finish()` called after `learn_from_counts`. The header comment needs to say this.

Tests should check that ids are identical to a plain reference encode in several cases:
- a text well over `BUFFER_IDS` bytes made of many chunks, so it flushes mid-way;
- a single chunk longer than the buffer;
- chunks landing right at the `full` boundary, including front-slot hits there.

Counting should give the same totals as before. `encode_bytes` should match widen-plus-`encode_word` on both sides of `prefers_long_path`, and the empty chunk should encode to nothing.